When a loader update also carries section data whose records go out with the loader's writes, the old flash contents for those blocks are also put into the image. After the reset they are programmed again, over the new data. The new contents written before the reset should stay in place.

Right now SectionData::ReadOldData reads each block's old contents into the target image. It skips only blocks that are marked, and only when the record moves or is a load-with type. For a 'W' section whose record has moveFlag or loadWith set, the package's lines already go out through the loader update's writes before the reset. The old contents placed in the image are then programmed after the reset and overwrite them. The plan test shows this: block 311 gets Flash(0, 311) and then D2. I want to skip every in-place block of such a record, marked or not. I don't want to rely on marking, because blocks 300 and 301 end up unmarked. Blocks past numberOfBlocks are still read as before.

The plan test should expect only the package's lines for 311, and no marks on 300 or 301. The simulator test should check that blocks 3000 and 3001 hold C1 and were each written exactly once. Other plan tests now expect an extra "Re-upload … firmware?" box. I still need to check whether that comes from this change or from something related.